After a failed exchange on an RS232 connection, clearing the buffer only throws away what has already arrived. If the device is still sending the rest of a damaged or foreign telegram, an echo, or an answer that came too late, those bytes come in after the clear. The next read then takes them as its answer. Clearing the buffer should also discard whatever is still arriving, until the line has gone quiet. On a line that never falls quiet, it should wait no longer than the connection's time-out. Opening a port and starting an asynchronous write should stay as quick as they are today.

Right now ClearBuffer calls m_pPort->Purge(), which is a tcflush of both directions. If that fails it reports through FailOnSystemCall with kOpClearBuffer. Open and WriteAsynchron use the same function. A purge is instant and only reaches bytes that are already in the driver. Bytes still on the wire from a telegram the device is in the middle of sending land after the purge, and the following read or the retry takes them as its reply. ClearBuffer is the call made after a failed exchange, so that is where the remainder has to be waited out.

I'll give the port a Drain(quiet, limit). It purges first, then reads and discards input until no byte has come for `quiet`, and stops at `limit` in any case. ClearBuffer works out quiet as four character times, but never less than 20 ms. USB adapters deliver in bursts spaced by their latency timer, 16 ms by default, so a shorter gap proves nothing on them. The limit is the larger of the port's time-out and quiet rounded up to milliseconds, which means a very short time-out cannot cut a drain below one quiet period. A hung-up or failed line that returns 0 or a hard error counts as quiet; the next read will report the real cause. EINTR and EAGAIN just mean loop again.

Open and WriteAsynchron should not wait. When a port opens there is no exchange in flight, and an asynchronous write deliberately starts a fresh exchange by throwing away leftovers. So I'm splitting out a plain Purge() for those two callers. Both paths share FailOnPurge so error reporting stays the same: same code, same "ClearBuffer() failed!" message. The header's class comment needs to describe the new ClearBuffer behaviour, and Purge and FailOnPurge need declarations.

For tests on the pty: trickle one byte every 5 ms for 100 ms. ClearBuffer should take at least about 85 ms, which shows it drained to the last byte, and clearly less than the time-out. A byte sent afterwards must then be read correctly. Run this for both asynchron and synchronous settings. A second test trickles for far longer than the time-out and checks that ClearBuffer returns roughly at the time-out and not much later.